When the mail list is refreshed in the background and nothing has changed, the mail I am reading gets treated as newly selected: the contents view is redrawn and I lose my place in a long message. A refresh that finds the shown mail still on the same row should leave everything as it is, with no selection-change signal, the same row selected, the scroll position kept and the window title unchanged. If new mail sorts in above it and pushes it down a row, the selection should move with it so the same message stays selected.

Calling loadTitleTable on the InBox with false as the second argument is the background refresh path. The existing test next to this one already shows that a refresh without a sender lands on a particular row. What I suspect happens today is that after the table is rebuilt, the code reselects the shown mail's row through the selection model no matter what. That emits selectionChanged, and the mail contents view probably reacts by reloading the message and resetting its vertical scroll bar to the top. So a refresh that changes nothing still costs the reader their position.

The fix belongs where the refresh restores the selection. Once the new title list is built, I find the row that holds the shown mail. If that row is the same as the currently selected one, and only that one row is selected, I touch nothing. Only when the row index differs do I move the selection, and then the normal selection-changed path can run. The code already seems to have a route that reselects on every refresh, and it is tempting to keep it and just save and restore the scroll value around it. I prefer not to: the contents reload and the window-title rewrite would still fire, and the signal itself would remain misleading to anything listening for it.

Edge cases. The shown mail may vanish, and the existing fallback to the first unread mail should still apply then. It may move to a different row, which is the second half of the test. The selection model may hold more than one row, so the comparison has to look at the single selected row, not just the current index. I also need to check that rebuilding the model itself does not reset the selection and fire the signal anyway.

The test writes a 400-line third mail so the browser text view can really scroll. It asserts the scroll bar maximum is above 50, sets the value to 40, and spies on selectionChanged. After an unchanged refresh it expects zero signals, row 2 selected, exactly one selected row, scroll value 40 and the same window title. Then an older mail written as 0a.mail sorts in above it. After a second refresh it expects row 3 with the subject "third" and at least one selectionChanged signal.